Parsing answers has two problems. Valid JSON that simdjson refuses still fails or takes a costly detour. Integers wider than 64 bits are handled by rewriting the whole text and parsing it a second time. Numbers beyond the double range and unpaired surrogate escapes are not handled at all, so the text reads as null. All valid JSON should parse, and long integers should keep their exact digits.

Memory is the second problem. One very large answer leaves its buffers allocated for the rest of the run. Storage should be reused between answers, but not kept when it is far larger than the current answer needs.

Right now `ReadTape` takes an optional `BigIntegers` map. `TapeReader` counts every number in `ordinal_`. When it reads a double, it looks that ordinal up in the map and, if found, keeps the stored literal as the node's exact digits. The map comes from a pre-pass that copies the text, appends ".0" to integer tokens of 20 or more digits, and parses the copy again. This works only while that hand-written tokenizer numbers tokens the same way simdjson does. It covers only the number case, and it costs a full copy plus a second parse. `NUMBER_ERROR` outside that case, and `STRING_ERROR` from unpaired surrogates, still make the parse fail.

I am moving every text simdjson refuses on those two errors to a separate plain parser. That parser can read long literals directly instead of relying on positional bookkeeping. The tape reader then only ever sees texts simdjson accepted, so `big_`, `ordinal_` and the lookup all go. The double branch just copies the value, and the integer branch that writes digits past the exact limit stays as it is. `kExactLimit` moves out of this file into the shared header. The plain parser probably needs the same rule for when a number keeps its literal digits.

For memory, `ReadTape` currently calls `clear()` on nodes and chars. That keeps whatever capacity the largest answer left behind. I will have it call a shared reset instead. The reset releases storage only when its capacity is over 1 MiB and more than four times what this text needs; otherwise storage is kept for reuse. The node reserve now uses the shared bytes-per-node constant rather than a bare 16. It also happens before the root node is placed, so reserving does not move that node. On the parser side, the thread-local parser and its document get the same treatment, judged by the answer's size.

The two member passes merge into one call, `SettleMembers`. It takes the object node by reference because the plain parser may settle an object before that object is stored in the tree. Here I pass `tree_.nodes[f.node]`. That is fine as long as settling never grows `nodes` while holding the reference; I need to check that the duplicate and ordering passes only rewrite existing slots.

Tests should check several things:
- integers of 20 or more digits, positive and negative, round-trip exactly;
- 1e400 and a lone "\ud800" escape parse instead of reading as null;
- a repeated name keeps its first place and takes the last value, and integer-like names still sort first in ascending order;
- after a multi-megabyte answer followed by a small one, the storage shrinks;
- below 1 MiB, or within four times the need, capacity is kept.